When an agent stops, it deletes whatever sits at its socket path. If that socket was removed while the agent ran and a second agent has since started on the same path, the first agent's exit deletes the second agent's socket, and the second agent can no longer be reached. An agent should remove the socket at exit only when the path still holds the socket it bound. A stale socket with no listener should be replaced only when it belongs to the user; another user's should be refused with a clear message and left in place.

Today the Host opens its listening socket in Listen, and at shutdown the socket's file is probably unlinked by path, whatever the path holds by then. Nothing ties the file at the path to the file this agent created, and Host keeps only listenFd_. So if someone unlinks the socket and a second `lumora run` binds the same path, the first agent's SIGTERM exit removes the second agent's socket. The second agent keeps listening on an inode that nothing can reach.

My fix is to remember the identity of the file that bind creates. Right after a successful bind, I lstat the path and store st_dev and st_ino in boundDevice_ and boundInode_, with boundKnown_ set when that lstat succeeded. A new RemoveSocket method lstats the path again at the end and unlinks it only when boundKnown_ is set, the path is a socket, and the device and inode match. I considered locking the path or a sidecar file, the way output files are locked. That needs an extra file, and it still would not stop the first agent from unlinking a path it no longer owns. Comparing device and inode needs nothing new on disk. A small race remains between the lstat and the unlink, which is acceptable for a cleanup step.

The edge cases matter. If the path is gone, or now holds something that is not a socket, or a different inode, the agent leaves it alone. If the lstat right after bind fails, boundKnown_ stays false and the agent removes nothing rather than guessing. The stale-socket case is related: an agent killed outright leaves a bound socket with no listener. Replacing that socket is fine when it belongs to the user. When another user owns it, the agent should refuse and say so: "lumora: <path> is a socket of user N, not yours; refusing to replace it". It then exits with status 1 and leaves the file and its owner unchanged. Whether Listen already checks ownership before replacing needs a look; I will make sure it does.

The first test starts an agent, unlinks its socket and spawns a second agent on the same path. It waits up to a few seconds for a socket to appear, then SIGTERMs the first agent and expects exit 0. After that, `lumora send … 7 Play` must still succeed, so the second agent is still served. Closing the second agent afterwards must then remove its own socket, which checks that the match case still cleans up.

The second test binds a socket without listening and closes it, which is what an agent killed outright leaves behind. In the user's own case, StartAgent must succeed on that path. When running as root, the test lchowns the socket to nobody (65534) and expects exit 1, the exact message, and the socket still owned by nobody. Without root, the test prints a note and skips that case.